When the shipped default set-up is missing or damaged, the first start of an installed game still creates the player's config and data folders in the home directory before it fails. A broken installation should leave the player's home exactly as it was, with no empty folders behind. The error message should also tell the player they can start the game from a game folder (one holding pak/) instead of reinstalling.

Today PrepareFolders runs MakeFolders for f.config and f.playerData first and only then calls WriteDefaultSetup. WriteDefaultSetup checks with lstat whether the player's settings file exists, and if it does not, it loads the shipped copy from f.data and saves it. So when the shipped file is absent or fails LoadSettings, both home folders already exist. The current test only checks that no tandrix.cfg was written under home. The cause is order: the only step that can fail over the installation comes after the steps that change the home. I could remove the folders on failure, but that is fragile and could delete folders the player already had. It is simpler to read first and write afterwards.

So I turn the helper into ReadShippedSetup, which only loads the shipped set-up into a SettingsBlock and keeps the reinstall hint on both failure paths. The stat on the shipped file moves into it. PrepareFolders then does the lstat on the player's file itself. If the file is missing, it reads the shipped set-up before any MakeFolders call. After both folders are made, it calls SaveSettings only on a first start. If the player already has a file, even a dangling symlink since lstat is used, the shipped copy is never read. So a broken install does not stop a returning player. The missing-file message gains the hint about a game folder holding pak/. The test should now assert that dir/home does not exist at all, for both the missing and the damaged case.